Two problems in the main window. Pressing OK again while the window is already open does not restore section tables that were deleted or damaged. Re-tiling to the default layout after analysing a single loadcase redraws the picture with the wrong labels. It should keep the labels shown right after the analysis.

Today the section tables are written only from the window's OnShow handler, FormShow. When cmdOKClick calls Show on a window that is already showing, OnShow probably does not fire again, so a removed UB.sct or a truncated C.sct stays broken. I'll rename the handler WriteTables and make it public. cmdOKClick will then record whether IndexFrm was already Showing before calling Show, and write the tables itself in that case. I won't call it unconditionally, because on a first show OnShow already writes them and they would be written twice. The existing test should remove one table, shrink another, press OK again and check that both come back at full size.

The redraw order also differs between callers. TileDefault and Diagrams1Click draw loads and beam before setting DisplayMode, while UpDown1Click sets it first. Under a stale mode 1, the loads of one loadcase are drawn as if all were shown. I'll put clear, mode, loads/beam and diagrams into one DrawPicture in that order and use it from all three callers. EnableResults also parks the spinner at 0 ("All") even when NumLoadcases is 1. It should start at 1 in that case. The test should tile to Default with one loadcase and check three things: the caption is "1", the drawn texts include "18.8 kN" and the "Reactions" label, and there is no "Max".